The unit tests have grown into many small cases that overlap or check very little, and several files carry includes they do not need. I want the suite trimmed and consolidated: drop the low-value cases, fold single-assertion tests into related ones, and give tests names that say what they actually check. The point is a leaner suite that still guards save, load and round-trip behaviour.

In the settings tests, `MissingFileKeepsEveryValueUnclamped` sets `graphics` to 7 and checks that `readSettings` on a nonexistent path leaves it alone. I judge that too narrow to keep its own case, so I will remove it. `UnwritablePathFailsAndKeepsTheOldFile` promises in its name that the old file is kept, but its body only checks that `saveSettings` returns false for a path inside a missing folder. I will move that one expectation into the round-trip test and rename that test `SaveThenReadRoundTripsAndAFailedSaveSaysSo`, so the name matches what is checked. The `<sstream>` include looks unused here; before I drop it I need to confirm that nothing left in the file, the `readFrom` helper included, uses a string stream.

The merged test should still pin down three things. Saving and reading back gives identical `formatSettings` output. No `.tmp` file is left next to the saved path. A save into a folder that does not exist reports failure. The same trimming applies in the other test files. The command-line checks fold into `HeadlessRule`, with the no-arguments case kept as a single assertion. The device-input cases become one table of cases. The font, chrome-title and camera tests that add little are removed, along with the includes only they needed.